File names that the program quotes in its messages, status bar text and logs appear garbled today. The file system gives names in UTF-8, but the program's text is in the single-byte Windows code page. So "Settings saved to …", "Fault records exported to …", calibration and simulation-sequence errors and similar messages show mojibake for any name that has non-ASCII characters. Each quoted name should read correctly. A character the code page lacks should become '?'. A name stored in some other encoding should still show something instead of a string of question marks. The file itself must still be opened under its real name.

Today Utf8ToWin1252 decodes UTF-8 and turns every malformed byte into '?', one byte at a time, and then resynchronises. That is right for text, but in a file name with Latin-1 bytes those bytes would come out as question marks. For a name it is more useful to pass such a byte through as the code page's own character, because in that case the bytes probably were meant as that code page. I don't want to change Utf8ToWin1252, since its header promises '?' and other callers depend on that. So I'll move the decoder into an internal FromUtf8 that takes a policy for malformed bytes. That is the enum Malformed, with Question or AsCodePage. Utf8ToWin1252 and a new PathText become thin wrappers around it. Characters the code page lacks still become '?' in both.

Both malformed branches need the policy: the invalid lead byte, and the failed continuation, overlong or surrogate check. In each case only the lead byte is emitted, and the following bytes get decoded on their own. The callers are the places that quote a path: fault export, settings print, read and save, the password file refusal, simulation-sequence save and load, and calibration save and read. They use the converted name only in the message text, never for opening the file. Tests should pin down that valid UTF-8 converts, that a lone 0xE9 stays 0xE9, and that Utf8ToWin1252 still gives '?'.